Several places in the Win32 backend each turn a system error code into readable text with their own copy of the same FormatMessageW dance: allocate, copy, free, strip trailing line breaks. The copies have already drifted, and WinHTTP's trimming differs from the others. We want a single shared way to get that text, so every error message is worded and trimmed the same way.

In this file, hresult_error calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, narrows the buffer, calls LocalFree, and strips trailing newline, carriage return, space and period. The shell header, the error_text unit and the WinHTTP error path each do their own version. WinHTTP strips only CR and LF and looks the code up in winhttp.dll instead of the system table. I'm moving this into a shared header with system_message(DWORD), plus module_message for the winhttp.dll lookup. That header is better than reusing shell::system_message, because that one takes an HRESULT and sits in a shell-specific namespace.

The empty-text fallbacks stay with each caller. This file still uses "error" and the format with the 0x{:08X} suffix. error_text keeps "unknown error" through a small message_or_unknown wrapper. The shell hresult_error still omits the parenthesised text when it is empty. The executable_path caller has to switch from shell::system_message to the shared function with a DWORD cast. Tests should pin down that a known HRESULT produces no trailing period or newline, and that an unknown code falls back to "error".